The stock test sequence never removes rows whose LOTE is null for a product while a row with an empty-string lote for the same product stays behind. That case can go wrong unnoticed. It needs its own checked step, so that null and empty lote are kept apart after deletes.

The test runs a series of statements against ESTOQUE and calls conferir with a label after each one. Today it updates LOCALIZACAO for COD_PROD 10 and checks that. Then it deletes by location or LOTE = 'L1', then deletes everything. No step deletes rows filtered on LOTE being null. So if null lote and empty lote are wrongly merged on the path that conferir compares, nothing catches it. A product that has both kinds of row is the tricky case. Probably an earlier step in this test sets up such rows for product 10, but I still need to confirm that.

I'll add a delete for COD_PROD 10 where LOTE is null, right after the address update and before the broader delete. I'll follow it with a conferir whose label says the empty-lote row should remain. Putting it there keeps later steps working on a smaller, still meaningful data set. The check should show that only the null-lote rows disappear and the empty-lote row stays.